The mixer's choice of SIMD path sits in two plain globals: a public kernel pointer and a private path value. They are written lazily on first use. Several players may now mix on different threads, so that first choice can race. I want the process-wide mixing path to be chosen and read correctly from any thread. Callers should not need to touch the raw pointer.

Today mix_select_path writes active_path and the exported mix_kernels_active as plain variables. Both mix_current_path and mix_voices check the pointer for null and call mix_select_path(MIX_PATH_AUTO) if needed; mix_voices then dereferences it. With playback state moving into per-player objects (mix_voices now takes a VoiceTable), two threads can hit that null check at once. This is a data race on non-atomic globals. A reader could also see the pointer before the path value it pairs with. I make both atomics inside the anonymous namespace. The kernels pointer is stored with release after the path, and loaded with acquire, so a non-null pointer also makes the path store visible.

I chose atomics over a mutex or a call_once. Concurrent first choices all compute the same value from path_available, so redundant stores are harmless. The comment needs to say that. The exported pointer goes away, and mix_kernels.h declares an accessor that does the lazy select and returns a reference. mix_voices then calls it instead of doing its own null check. Any other reader of mix_kernels_active needs a look. A test should check that after an explicit mix_select_path, mix_current_path and the accessor agree. It should also check that concurrent first calls from several threads all end with the same kernels.